The RTF writer's fixed-point guarantee (load, save, load and save again gives the same bytes) is only checked against hand-written samples. The fuzz seed corpus for RTF holds realistic documents that nobody checks this way. Every seed should round-trip stably, so regressions in the writer show up in the normal test run.

Today `LoadSaveLoadIsAFixedPoint` loops over inline samples and feeds each saved result back through `rtfDocument(...)->saveRtf()` for several rounds, expecting no change. The fuzz corpus under the source tree's fuzz/corpus/rtf directory holds richer inputs that only the fuzzer touches. I want a test that reads each seed and saves it once to get a first output. It then loads that output, saves it again, and expects the same bytes, naming the seed on failure. I use `QUORVEX_SOURCE_DIR` so the test finds the corpus wherever the build lives. The build probably already defines it for the tests, but I still need to check that.

The original seed bytes don't have to match. Only the writer's own output has to be stable. An empty or missing directory must fail loudly, not pass vacuously, so I assert the file list is non-empty and that each file opens. I need `QDir` and `QFile` includes. The seeds may include pictures and page breaks, which newer painter work also covers.